Turning a `struct stat` into an `EntryStat` is written out twice today. The folder code has a private helper, and `FileHandle::stat` repeats the same field-by-field copy inline. In the sync code, three places repeat the same check that a file is still the one that was compared. If `EntryStat` gains a field, or the check changes, one copy can be missed and the copies drift apart. Each of these should have a single definition that every caller shares.

In the folder file, an anonymous-namespace `entryStat` fills in inode, size, the modification and change times with their nanoseconds, and mode. `scan` and `statAt` use it. `FileHandle::stat` cannot reach that helper, so it duplicates the same seven assignments. I'll make the conversion a static member, `EntryStat::From`, declared in the header with a forward declaration of `struct stat`. That keeps `<sys/stat.h>` out of the header, and the definition can stay in the folder file next to `isRegular`. I prefer this to a shared free function in some new utility header because the conversion belongs to the type. `scan`, `statAt` and `FileHandle::stat` all switch to it. The field mapping, including the `qint32` narrowing of the nanoseconds, stays the same.

The sync code repeats the "still the compared file" test in `verifiedDeletable`, `copyOne` and `deleteExtra`. The rule is the same each time: ENOENT, or a successful stat that fails `sameFile`, counts as Changed, and any other error raises `FileReadFailed`. I'll pull it into a file-local `stillCompared` that takes the folder and the path used in the error. Two points need care. `deleteExtra` reports errors against the destination path, not the source path. In `copyOne`, `code` and `now` still have to be declared for the later destination stat. A test should pin down that these outcomes are unchanged: a vanished or replaced file is skipped as Changed, and some other stat error raises naming the right path and file.